The clip Properties sheet always appears in English, even when the program runs in another language and the menus are translated. Its window title, the File, Content and Tracks tabs, the page headings, the field labels and the composed strings such as "Kbps", "Hz", "Channel(s)", "FPS" and the "Video"/"Audio" media type are all hard-coded. These texts should go through the same translation path as the rest of the interface, so a German user sees a German sheet. Numbers must still format as they do now, with the frame rate at one decimal place.

The sheet builds every visible string with QStringLiteral, QString::fromLatin1 or QString::asprintf. MakeClipPropertiesTexts composes the bit rate and codec lines with printf-style formats, and the media type from literals. MakePage takes plain const char* headings and row labels and wraps them with fromLatin1. The constructor sets the title and tab names as literals. Nothing is marked for translation, so lupdate extracts none of it and the installed translator never sees it. That is why this dialog stays English while the menus switch.

The fix is to route each string through CClipPropertiesSheet::tr, so everything lands in one context. The free functions in the anonymous namespace are not members, so there I call CClipPropertiesSheet::tr explicitly. Inside the constructor a plain tr does the job. The headings and labels are passed to MakePage as const char* in initializer lists and translated inside it. I could change Row to hold QStrings and translate at the call site. But keeping the char pointers and wrapping the literals in QT_TR_NOOP is simpler, and lupdate still finds them. The tr call inside MakePage then looks them up in the same context, so the extracted strings and the runtime lookups agree. The other dialogs being converted use the same pattern, for example the Go To field captions and the playlist buttons.

The asprintf formats become tr templates with %1, %2, %3 placeholders, so a translator can reorder the parts. The integer values go through arg directly. That also removes the static_cast<long> and %ld dance. The bit-rate sum stays in std::int64_t, since QString::arg has an overload for 64-bit integers. The frame rate is the awkward one. arg(double) defaults to a format that would not match the current "%.1f" output. I keep the value as a preformatted "%.1f" string and pass that in, so the text reads as it does now. The leading "\n" stays inside the translatable template. Translators will have to keep it, which is a small risk but keeps the codec name on its own line as today.

Some strings stay as they are: the "%d x %d" size, the "-" placeholders and the hh:mm:ss length. They carry no words. The Ok/Cancel buttons come from QDialogButtonBox, so Qt's own translations have to be loaded for "Cancel" to change. The app's translation loading probably already handles that, but I should check. The comment about 64-bit summing still applies.

The other dialogs get the same treatment: Go To, Playlist (including the file-dialog filters), Log, and the volume tooltip. All of them also need entries in the .ts files. The German file in particular needs translations for the new source texts, or the test below will fail.

The translations test should go beyond the menus. With German loaded, it should build a CGoToDlg and check that its title is "Gehe zu". It should also build the properties sheet from MakeClipPropertiesTexts with an empty MediaInfo, collect the QPushButton texts, and expect "Abbrechen" among them. Together these confirm that both our own strings and Qt's bundled strings get translated. For this, the test needs the two shell headers and QPushButton included.